A sheet loaded from a stored file can hold row and column sizes far beyond any screen, up to INT32_MAX. Painting such a section today overflows the pixel positions of the lines, so grid lines and merged cells land in the wrong place or vanish. Painting should stay correct whatever the stored sizes.

The section painter builds its edge positions by running sums of the sizes. TakeSizes adds each size to the previous position in int32_t, and the edge lookup for lines outside the visible range subtracts or adds sizes in int32_t as well. Two rows of INT32_MAX wrap the sum round to a small or negative value. A merge that spans them then gets a nonsense rectangle, and the grid lines nearby are drawn wrong. I want to add in int64_t and clamp each position to a far bound of 1 << 30, either way. That keeps any later width or difference inside int32_t, except one running from the lowest bound to the highest, which reaches 1 << 31. It is simpler than widening every position type the painter and canvas use.

The outside-range loops should also stop once they pass the bound, so a long run of huge sizes costs nothing. The same arithmetic in the page layout needs the same guard. The test in the paint file sets rows 1 and 2 to INT32_MAX and merges columns 0 to 2 over rows 1 to 4 (TRect{0, 1, 2, 4}) in the client sector. It paints at zoom 200 and checks that pixel (30, 39) is still black. I expect that to be the grid line at the bottom of row 0, before the huge rows begin.